Start-up feels slow: the task database is read only after the windows are built, so the app waits on disk work it could have done earlier. The database should be read in parallel with window construction, and the load should reuse that reading when the file is unchanged.

Today RunWindows creates the process objects, the token store, the settings and the UI objects, and the task database is probably read later, during the start-up load. That read sits on the critical path even though nothing about it depends on the windows. I want to start it as early as I can, right after ScopedProcessObjects exists, on a thread of its own. The load then takes the prefetched bytes only when they match the same, unchanged file. If they don't, it reads the file itself as it does now.

The catch is that the settings, which might pick the data folder, are not built yet. So I resolve the path directly with ChooseDataFolder(SystemDataFolderRoots()) plus TaskDatabaseFileName(). If the load later settles on a different path, or the file changed in the meantime, the prefetch must simply be discarded. I hand it to TaskStore through a unique_ptr so ownership is clear. What happens to a prefetch the load never uses, at shutdown or on restart, still needs a look. Tests should pin down several cases. A matching file should reuse the prefetch. A modified file and a different path should fall back to a normal read. A missing database should behave the same as before.